The face-change timer reads 0.0 before any face-change call has run, which looks the same as a very fast call, so tests cannot tell whether a call happened. It should report a distinct "none yet" value, be clearable between tests, and be named for what it returns: the last call's duration.

Today the duration of a face-change call lives in a static that starts at 0.0, and the accessor GetFaceChangeTime hands it back. The header already says -1.0 means "a call is running". Because the value starts at 0.0, a test that expects a non-negative time after Apply passes even if no kernel call was ever made. Rather than add a separate flag, I start the static at -1.0 so the one sentinel also covers "none has run yet". I add a reset that restores it, so a suite can clear it between cases, and I update the header comment to match.

I also rename the accessor to GetLastFaceChangeTime, since it returns the last call's duration, not a running total. Every caller has to follow the rename. In this test that means the check that an empty builder's Apply returns 0 and leaves the time untouched, and the check that one offset change gives a time of at least 0.0 and moves the face to 12. I still need to look at whether the fixture calls the reset in its setup. Without that, the second assertion only compares against whatever an earlier case left behind.